Building a tree from sorted rows allocates each distinct key and its row list separately on the heap. That is two allocations per key, which makes large builds slower and scatters the leaves' data across memory. I want such a build to keep its keys and row lists together in one allocation per build. The tree must still behave the same afterwards. Rows inserted later, keys removed, and leaves split must all work on built trees exactly as on trees filled by single inserts, with nothing leaked or freed twice. Moving, bulk-loading and destroying the tree must stay correct too.

Today `buildFromSorted` walks the sorted entries and, for each run of equal keys, deep-copies the key with `std::make_unique<Key>` and makes a `LinkedList` with `std::make_unique`. It fills the list with the run's rows and hands both pointers to the leaf. `~BPlusNode` and `remove` assume every key and list came from `new` and `delete` them one by one. The cost is the two heap allocations per distinct key. I can cut that by counting the distinct keys first, allocating one array of slots, each with room for a `Key` and a `LinkedList`, and constructing both in place.

The catch is that these keys do not stay where the build puts them. Later inserts shift them within a leaf and carry them into a new right sibling on a split. Removes shift them down. Those same leaves also hold keys that were inserted one at a time and do need `delete`. A leaf therefore has to know, per position, how each key was made. The simplest record is a 16-bit mask on `BPlusNode` that moves with the keys. `insertIntoLeaf` opens a zero bit at the position. `remove` closes the bit at the position. `insertIntoLeafAfterSplit` builds the mask with the new zero bit, then cuts it at `split`, the low bits staying with the left leaf and the rest shifted down for the right. I must check that `maxKeys` plus one still fits in 16 bits, or the split case loses a bit.

Teardown goes through one helper. For a set bit it calls the destructors in place. For a clear bit it deletes, and both the node destructor and `remove` use it. The storage itself belongs to the tree, in a vector of `unique_ptr` to slot arrays. It has to be freed after the nodes have ended their keys and lists. As a member declared after `root`, it is destroyed after the destructor body has torn the subtree down. The move constructor and move assignment carry the blocks along. I should confirm that the assignment destroys its old subtree before the old blocks are replaced. `bulkLoad` destroys the subtree and then clears the blocks.

Failure handling needs care. I reserve one more entry in `blocks` before building, so the final `push_back` cannot throw once leaves point into the block. Inside the loop I now store the key, list, code and in-block bit, and raise `count`, right after constructing them and before filling the list. That way a throw from `list->add` leaves them owned by the leaf. `destroySubtree` in the catch then ends them in place before the local `unique_ptr` frees the block. The old order, counting after the fill, would leak or misdestroy the half-built slot.

Keeping a second kind of leaf, or copying keys out of the block on first touch, would spread special cases further than one mask does. Making keys always pool-allocated would change the single-insert path as well. The mask keeps every other path unchanged apart from the bit bookkeeping. The level reservation can use `distinct` rather than the entry count, since leaves hold distinct keys.

The test should build a tree from rows and insert more rows so that build-made keys move through splits. It should then remove every third key and insert the later rows again. After each step it should compare against a tree made by single inserts. That exercises every mask update plus both destruction paths, and a leak or double free should show under a sanitizer.